When a game's save RAM cannot be written to its own folder at all, because the folder is read-only, full or gone, the save is simply lost. And when a save was written under a different free name beside the usual one, the next start does not read it. The game comes up with older save data, or none. Saves that cannot go where they belong should end up somewhere in the data folder, with each instance kept separate. On the next start the game should read its newest save wherever it was kept, without ever taking another game's file.

Today this file knows how to find a free "apart" name beside a taken save with freeSaveStem and kApartWord, and how to find the newest kept copy of a plain stem with keptSaveOf. Nothing covers a folder that refuses every write. Nothing on the read side looks for a save that was put under a free name either. So a write that fails loses the data, and a save written apart is never read back. The loader probably still picks the plain path or the fallback path and stops there.

I want three helpers. rescuedSavesDir gives "rescued-saves/" under the data folder. For instance numbers above 1 it adds an "instance-N/" subfolder, because each copy keeps its own saves. freeSavePath picks the stem's plain ".srm" in a folder when neither that file nor its state record exists there. Otherwise it asks freeSaveStem for an apart name, and it returns empty when nothing is free. I reuse the record-path check so a leftover record alone still blocks the plain name. newerSaveOf walks each given folder with SDL_EnumerateDirectory and keeps the newest candidate. A missing folder simply contributes nothing, and an empty entry in the list is skipped.

What counts as the game's save is the delicate part. The stem must be the plain name or, for a known game, its ownName. A free name of either also counts, but only when the word is kApartWord, so other free-name variants are not taken. The candidate must be a regular file and not the current file. Its modify time must be strictly greater than the current file's, or anything at all when there is no current file. For a known game the record must be readable and saveRamBelongs must accept it. For an unknown game there must be no record at all, since a record there marks the file as another game's. This mirrors the overwrite rules, so reading never picks up something writing would refuse. I considered extending keptSaveOf, but it serves copies set aside before records existed and has different matching, so a separate walk is clearer. Names of ".srm" or shorter are rejected before any substring math.

Beyond this file, the shell wires a rescue callback that creates the rescued folder and strips the extension to get the stem. It also wires a newer callback over the saves folder and the rescued folder. The core host's loadSaveRam has to ask for the newer save and prefer it over its own file. The header needs declarations, and this file needs <cstring> and <limits>.

Tests should pin down several things. freeSavePath returns the plain path when free, an apart path when the plain file or only its record exists, and empty for an empty stem. rescuedSavesDir must give the exact folder strings for instance 1 and instance 2. For newerSaveOf: an equal timestamp does not beat current, and another game's record is skipped. A recorded file is skipped for an unknown game. A free name with a word other than the apart word is ignored, the current file itself is never returned, and a nonexistent folder yields empty.